The melodrome renderer has no help text. When run without an input it prints only a terse usage line, and that line leaves out `--profile` even though the option exists. The other melodrome tools already answer `--help` with a full description. The renderer should do the same: list every option and its default, explain what `--profile` does, and say how to reach a file whose name looks like an option. Its usage line should match that help text.

Right now the argument parser holds a single usage constant, kUsage, naming the input, the optional wav/mp3 output and `--stems [directory]`. parse_arguments returns that string as the error when no input is given. `--profile` is parsed, and the header says it may appear anywhere, but the usage line never mentions it. There is also nothing here a `--help` path could print. The other tools each keep their help in one constant or function whose first line is the usage. So I'll replace kUsage with a full kHelp, expose it through a help_text() function declared in the header, and build the missing-input error from usage_line(kHelp). That helper comes from the common program header, and it probably takes the first line. This way the usage line and the help can't drift apart the way the old kUsage did. I'll also write `-h, --help` so it matches the other tools, which I'm updating in the same change.

I still need to check where `--help` and `--version` are actually intercepted, probably in the common program code before parse_arguments runs, and confirm that usage_line returns only the first line with no trailing newline. Tests should pin down that help_text() starts with the usage line, that the missing-input error equals exactly that first line and now includes `[--profile <name>]`, and that the unsupported-format message stays the same.